The memory map only counts writes that go nowhere, such as writes into flash or into unmapped space, and it leaves open-bus reads unrecorded. That means a comparison between the emulator and the host backend cannot tell which wild access a module made, or where it happened. Open-bus reads and writes, and flash writes, should show up in the access log next to device accesses, with address, width and value, so that mismatches can be explained. Plain RAM and flash reads must stay unlogged, because the check reads megabytes of flash.

Right now MemoryMap routes exact-width MMIO accesses to the device and logs them. A write into flash or unmapped space is dropped and only bumps droppedWrites_, which DroppedWrites() exposes. Reads from nowhere quietly return all ones. Because the count is a bare number, two runs can agree on it while differing in where the writes went, and open-bus reads leave no trace at all. I want these accesses to become log entries: an open-bus read, an open-bus write and a flash write. The dropped-write count can then be derived from the log, and it no longer needs to be its own counter. So I drop droppedWrites_ and its accessor from this class. The count will come from a free function over the entries, and that function also serves Outcome, whose own field goes away.

Edge cases decide the exact rules. An exact-width access that straddles a region's end, for example a read running from the last RAM byte into unmapped space or one crossing into the start of flash, counts as an open-bus access and is logged as a whole. It is not split. Bytes() and MutableBytes() are views, not accesses, so they log nothing. If they did, every bulk flash scan would flood the log. MutableBytes outside RAM still hands back a scratch copy whose writes go nowhere. The header comments need to say this precisely.

Callers need checking. Anything that called DroppedWrites() on the map has to move to the log or the outcome, and the log's description code needs text for the new kinds. A test should read RAM, flash, plain open bus and both kinds of straddling access, then write to flash, open bus and RAM. It should expect exactly the open-bus and flash entries in order, nothing for RAM, and a dropped count of two.